The swipe that opens the status strip, and the wait for it to close again, are written out separately in the navigation test, the strip test and the benchmark. Each copy hard-codes the same swipe points and upperFrame positions, and the copies already wait in different ways. The strip gesture and its checks should live in one shared place that every suite uses, so a change to the strip's geometry is made once.

Today TestNavigation has its own WaitStripClosed, which waits with QTRY_COMPARE for upperFrame's y to reach -175. Its OpenStrip swipes from (240, 8) to (240, 120) and then waits for y to be -10. TestStrip and the benchmark each keep a near copy, and the benchmark's copy waits through its own Until helper. I'm moving the swipe, the closed check and both waits into QmlFrame as OpenStrip, StripClosed and WaitStripClosed. OpenStrip and WaitStripClosed wait with QTest::qWaitFor for up to 5000 ms, and all three return a bool. They can't use QTRY_COMPARE, because the benchmark has no QTest test function to fail. Returning a bool works in both places: tests wrap the call in QVERIFY, and the benchmark ignores the result.

In this file I keep the two static wrappers so the step code that calls them doesn't change. Each wrapper just QVERIFYs the shared call. A failure now reports only "false" rather than the actual y value, which I accept. The same cleanup lets the shared-window setup go through SharedFrame, and the benchmark's g_frame becomes a unique_ptr. The existing navigation steps should still pass with the strip opening and closing as before.